A loaded texture tells the rest of the program nothing about itself. Once a file is uploaded, the renderer cannot ask whether its alpha is used or how. That means it cannot choose how to draw a material's transparency, or report what became of each texture name, from the image itself. Each texture should carry what its load found. DDS alpha should be classified only when the caller asks for it.

Today LoadTexture only owns a GL name. ReleaseTexture resets it and GetTextureId hands it out, and once a reader returns S_OK, whatever the decoded image said about its alpha is gone. The pose-dependent drawing (as authored vs. not) needs that information per texture, as does the per-material texture report. So the loader must keep what it learns at the one moment it has the image in hand. I'll hold an optional facts value, empty until a load succeeds. It is set by each reader after the upload: ReadDecodeUpload computes it before moving the image into the upload, PNG computes it from its own image, and DDS computes it from the DdsImage. ReleaseTexture must clear it along with the name, so a released or reloaded object never reports stale facts.

Classifying DDS alpha means reading compressed blocks, which costs more than looking at a decoded image. So it is opt-in through a constructor argument, defaulting to skipping it. The default keeps existing `LoadTexture()` constructions as they are, and SharedTextures passes its own setting through. I'd rather do this than always classify, because only the as-authored path probably needs it. A test should pin down four things: facts are empty before a load and after ReleaseTexture; a PNG or other decoded format gets facts after a successful load; a DDS reports alpha classified only when asked; and a failed load leaves no facts.